The lambda bodies passed to RunLogged in the dump and update-firmware commands are indented as if they belonged to the enclosing function, not the lambda. The same style drift shows up in other files too: overlong wrapped lines and misaligned trailing comments. Bring this file's indentation in line with the project's formatter so the code reads correctly and later formatting passes give no spurious changes.

In RunDump and RunUpdateFirmware the lambda handed to RunLogged starts on a continuation line after "const std::optional<CommandFailure> logFailure =". Its body sits at the indentation of that continuation rather than one level deeper than it, and the closing "});" sits at the indentation of the outer statement. That makes the lambda look like ordinary function-level code. In RunDump it is even harder to read, because the nested lambda passed to WithFirmwareCheck sits one level too shallow along with its caller. This is a whitespace-only problem. The statements stay the same: WithFirmwareCheck with MessageTable::Dump, the ProgressDisplay, DumpMCUInfo into information.data(), ThrowForResult, and returning ProgrammerMessage(RC_OK, ...). Only their depth changes.

I'm not hand-picking a style. I'm reindenting to what the formatter produces. The other files in this pass also show formatter output, such as joined signatures and realigned comments, so the formatter's configuration is probably what decides the column limit and continuation indent. I shift every line inside each lambda, including the nested WithFirmwareCheck lambda, by one level and move each closing "});" to match. No behaviour changes, so no new test is needed. The existing tests for dump and update-firmware should pass unchanged, and running the formatter's check over the file afterwards should report nothing.